A simulated pseudo-family currently only says how many relatives were planted, how many of the leading ones are parents, and whether both parents are present. For the relatives after the parents, there is no way to know which kind of relative each one is: half-sib, full sib, offspring of the child, or grandparent. Downstream analysis and debugging need the kind of each relative in `relatives`, in the same order, so that results can be broken down by relationship type. Nothing else about the simulation should change.

Right now `simulate` plants relatives through a local `plant` lambda. The lambda reuses or appends a slot in `out.relatives`, observes reads for it and bumps `planted`. Parents go first (mother, then father, each if present and if `room()` allows), then half-sibs, full sibs, offspring of the child, and grandparents. The only labelling comes afterwards: `parentsPresent`, `bothPresent`, and `planted` minus parents. So beyond the parent prefix, each relative's kind is lost. It can't be rebuilt either, because every loop stops planting once `room()` fails and the full-sib, offspring and grandparent counts are random.

The simplest reliable fix is to record the kind at the one place where a relative is planted. I'll give `plant` a role character and append it to a new `std::string roles` on `PseudoFamily`, using 'M', 'F', 'H', 'S', 'O' and 'G'. A string with one char per relative is compact and lines up index for index with `relatives`. Storing per-type counts would not give the order, and an enum vector is heavier than this needs.

Because `out` is reused across calls (the lambda only adds a slot when `planted` reaches the current size, and `relatives` is resized at the end), `roles` must be cleared at the start of each call, or it will keep growing. The header needs `<string>` and a doc comment listing the codes. A test should check that `roles.size()` equals `relatives.size()` after each call, including repeated calls on the same object. It should also check that the first `parentsPresent` characters are 'M' and/or 'F' in that order, and that no role appears past the `maxRelatives` cap.